On the keys page, the advice listing which keys to practise sits in a scroll area that does not grow with its text. When there are several keys, the list gets cut off behind a scroll bar, and the teacher has to scroll a small box to read it. The advice should show whole, without scrolling, up to a sensible height. It must not push the finger chart off the page.

Today `Rebuild` sets the advice label's text from `AdviceHtml(shown.advice)` and does nothing else. The label lives inside a scroll area, two parents up from `advice_`, and that area keeps whatever minimum height the layout gave it. Longer advice therefore overflows into a scroll bar. I want the area to size itself to the text after every rebuild. I'll add a private `FitAdvice`, called right after `setText`. It takes the label's `heightForWidth` at the area's width plus twice the frame width, and sets that as the scroll area's minimum height, capped at a fixed maximum. The cap is what leaves room for the finger chart, and past it the scroll bar takes over again.

For the width I use the larger of the viewport width and the area's minimum width. Before the page is first laid out, the viewport can report a tiny width, and wrapping at that width would give a huge height. If the grandparent is not a `QScrollArea`, I return and change nothing. A test should check that short advice fits with no vertical scroll bar, and that very long advice stops at the cap.